Strict JSON parsing is slower than it should be on the texts we see most: well-formed requests sent to a daemon and documents it reads back from its store. Nearly all the cost goes into machinery that only matters when the text is bad. I want valid input parsed noticeably faster. The outcome must not change in any way. The same values, member order, integer kinds and duplicate-key handling are needed for every text, and the same error codes and messages for every bad one. It also must never throw. There should be a way for tests to check that agreement directly.

Today ParseJsonStrict runs everything through Parse. Parse first rejects a leading byte-order mark and then drives the library's SAX parser into StrictBuilder. That builder enforces the nesting limit and normalises integer kinds. It also handles a repeated key by keeping its first place and taking its last value. Afterwards a NUL byte in the text gets its own treatment. The result is correct and the messages are good. But the library's lexer copies every byte it reads so it can quote them in an error, and the builder grows each object one member at a time. For a valid text all of that is wasted.

I don't want to touch the error side at all, because its messages are part of the contract. So I'll put a second, narrow reader in front. Its only answers are "here is exactly the value the builder would produce" or "not sure". On "not sure" the text goes to the existing path unchanged, which I'll expose as ParseJsonStrictWithFullReader. Every failure, including ones the quick reader merely declines, ends up with the full reader's status and message. The quick reader can then be conservative wherever matching the library is subtle. Rewriting the SAX builder wouldn't remove the lexer's copying, and a hand-written reader that also produced errors would have to copy the library's messages word for word.

It has to be value-exact on the common path. Strings are appended in runs of plain ASCII. Escapes and valid surrogate pairs become UTF-8, and a lone surrogate, bad hex or unknown escape means a bail-out. Non-ASCII bytes are checked with Utf8SequenceLength. I need to confirm it rejects overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences the same way the library does. Objects are collected as a vector and built once. Only when a sort of the keys finds a duplicate do I fall back to assignment in text order, which gives first place and last value.

Numbers need the most care. Integers that fit become int64, or uint64 above INT64_MAX. Anything past 64 bits, or below INT64_MIN, is declined, and "-0" stays an integer. Floats go through from_chars. I decline a non-finite result, and a result below the smallest normal double whose mantissa has a non-zero digit, since that is underflow the library converts its own way. A true zero like 0.000e-999999 is kept.

Some inputs must always fall back. A leading BOM never starts a valid value, so it fails at once. A NUL inside a string is a control character, and one after the value leaves trailing input, so both reach the full reader's NUL handling. Depth counts containers from 1 and rejects above kJsonMaxDepth. That bound has to accept exactly what StrictBuilder accepts, so 32 and 33 levels are worth pinning. ParseJsonStrict must never throw, and the quick reader allocates, so I'll catch std::exception around it and let the full reader decide.

The header needs the new full-reader declaration. The main test feeds a broad list of texts through both entry points and requires the same ok-ness, code and message, or the same compact dump and JsonEquals. That list covers duplicates, escapes, bad UTF-8, integer and float edges, malformed numbers and literals, whitespace, BOM, NULs and the depth limit. Two smaller tests pin the repeated-key order and the number kinds, including -0.0 keeping its sign.